Several callers each decide on their own when an area gets Ha/m/dm texts and when those texts fit their columns. The parcel-list reader checks the 6/4/2 column widths itself, the record rules use a separate helper, and the repair pass repeats the zero check. The rule for "no area means no texts" and for "too big to fit" should live in one place, so every caller behaves the same.

Right now storeRow in the parcel-list reader computes the texts only when the hundredths are non-zero. It then warns "Alanı ile Ha, m, dm alanları toplamı tutarsız!!!" if ha is longer than 6, m longer than 4 or dm longer than 2. Elsewhere, areaFitsColumns checks only ha ≤ 6. The database repair loop and deriveParcelValues each handle zero separately. I'll make areaTexts take an optional area and return empty texts for a missing or zero area. It will also set a fits flag from the ha length. Then storeRow just copies the texts and warns when fits is false.

The old m and dm checks in storeRow could never fail, because m and dm are always built as 4 and 2 characters, so only the ha check matters. The zero case now comes back from areaTexts as default (probably null) QStrings, which should match what the old branch left behind. The repair loop's isNull comparison still needs a look to confirm this. areaFitsColumns goes away, and RecordRules calls areaTexts(...).fits instead. Tests should pin down that a zero area gives no texts and no warning, that a nullopt area gives no texts, and that an area over the hectare width sets fits to false and produces the warning.